Computing per-pixel coverage for quad edges is slower than it needs to be. Every pixel is clipped against all four quad edges, and after each edge the clipped polygon is copied back into the working buffer. Yet for pixels along the border, most edges lie entirely outside the pixel and cut nothing. Coverage values must stay exactly as they are now; only the cost should go down.

Right now `Quad::Coverage` starts from the pixel square and clips it in turn against each edge of `p` using the signed `side` test. Each clip writes its output polygon into `next`, and then `std::copy` moves it back into `poly`. The area comes from the shoelace sum over `poly`. Two costs add up per pixel. Every edge runs the full clip loop, including edges that have the whole pixel on their inside, where the output just reproduces the input plus possibly duplicate points. And every pass pays an element copy. I add an early check for each edge: if all four corners of the unit square have `side >= 0`, I `continue`. Since the clipped polygon always stays inside the original square, this skip is exact.

To drop the copy, I turn `poly` and `next` into pointers into two stack buffers and swap them after each clip. The area loop after the clipping reads through `poly`, so it picks up whichever buffer holds the result. A skipped edge leaves `poly` and `n` alone, which is correct. Points lying exactly on an edge count as inside with `>= 0`. Tests should check that coverage matches the old results for interior pixels, border pixels, pixels fully outside, and both orientations of the quad (`sign`).